The covariance benchmarks time CalcCovar beside the GSL and centred rank-k (syrk) versions, but they never isolate the tiled cross-product kernel that CalcCovar uses. They also never say how close any of these come to what the core can do. A run ends with raw timings and nothing else, so the reader has to work out the ratios by hand. I want the kernel benchmarked on its own and checked to match the plain loop bit for bit. I also want each run to end with a table that sets CalcCovar and the kernel beside the centred syrk and gives the share of the core's limit each reaches.

Right now this file benchmarks the plain covariance loop, the table-based CalcCovar, and, when GSL or BLAS is available, their versions. It then pulls in the shared blas_main.h for its main. The cross products inside CalcCovar come from tiles::CrossProducts. That routine shifts each column by its mean as it packs a panel of rows. It is never timed apart from the code around it, so I can't tell whether a gap to the centred syrk lies in the kernel or in the rest of CalcCovar.

I'll add a benchmark that computes the means exactly as the plain loop does, summing each column and dividing by kRows, and then calls tiles::CrossProducts on d.plain with kRows as the leading dimension. Before timing, it compares the upper triangle of the sums, divided by kRows - 1, against PlainCovar's result. If any entry differs in its bits, it skips with an error. This check is the test that matters. It pins the kernel's centring and summation order to the plain loop's, so any future kernel change that reorders arithmetic will show up at once. The sums are indexed column-major as i + j*kCols, while the plain result is read as i*kCols + j. I need to keep the triangle bounds right so that i runs up to and including j. Items processed counts rows times the m(m+1)/2 distinct pairs.

For the closing table I'll use the shared summary.h that the matrix benchmark is also moving to. I register two rows through qel_bench::Compare, each set against BM_Covariance_CentredSyrk: one for CalcCovar (BM_Covariance_Table) and one for the kernel. The flop count is rows × m(m+1) for m columns, which is one multiply and one add per pair per row. The benchmarks take no arguments, so the flop callback ignores its argument vector. The registration sits in a namespace-scope const bool so that it runs at static initialisation.

Since the new peers main prints the table after the runs, this file no longer includes blas_main.h. The build target probably has to link against the new main instead, and I'll need to check that in the bench build files. When BLAS is absent, the syrk peer is never registered. The table code skips a missing peer's timing rather than failing, so that case should still work.